Decimal::ToDouble writes the value out as text and parses it back on every call. Filters on Decimal fields call it for every row, so this is slow. The conversion should be cheaper and still return exactly the nearest Double, the same as reading the decimal text.

Today ToDouble builds a string with ToString('.') and runs std::from_chars over it. That gives correct rounding but allocates and formats on every row. There is a cheaper route. When the coefficient's magnitude is below 2^53 and 10^scale is at most 1e22, both numbers are exact Doubles. IEEE division then rounds the exact quotient correctly, so one divide gives the same result as parsing the text. I won't multiply by a reciprocal power of ten: 10^-scale is not exact, so that rounds twice. I also can't divide for every value, because a coefficient that is too large is already rounded before the divide. Anything outside the exact bounds keeps the text path.

The coefficient type is probably wider than 64 bits. So I bound it on both sides with Coefficient(1) << 53, then cast through int64_t to double. std::size needs <iterator>.

The test should compare against std::strtod on values that take the fast path and values that fall back. Fast-path cases include 0.3, 2.675 and 1E-22. Boundary cases include 9007199254740991 and 9007199254740993. Fallback cases include long fractional digits and 79228162514264337593543950335. The test needs <cstdlib>.